For a screen reader, the active-image column in the schedule grid can disagree with the picture. The blank row of an empty list is read as "Inactive" although no clock is drawn. A row whose active flag cannot be parsed is read as "Inactive" even when its picture shows it active. The spoken text should always match the picture, and be empty where none is drawn.

Today the AccessibleTextRole branch for ActiveImage ignores the image. It parses the ActiveFlag cell with TryStrToBool and treats anything unreadable as false. That makes the blank row "Inactive". It also makes a row with a garbage flag such as "x" "Inactive", while the drawn image comes from table_.Image and can show the active clock. The two answers are worked out separately, so they can drift apart. I would rather ask table_.Image(column, row) directly. No image means an empty QString. Image::Active means "Active", and any other image means "Inactive". That ties the narration to the decoration by construction, instead of copying whatever rule Image uses.

The accessibility test should pin two cases. The first is a row whose flag is "x", read as "Active", as its picture shows. The second is the blank row left after ReplaceDataRows({}), whose name should be empty. The OperationImage branch stays as it is.